Adding a new kind of room object today means editing several scattered places: the object table, the level check's own lists of which kinds are enemies, which stand on the floor and which may hang on a wall, and whatever the endless generator assumes about foes. These lists drift apart easily. I want the table to be the single place that describes a kind, so a new kind is its class plus one row. Tools such as a map editor project should also be able to read the full vocabulary, and trigger kinds should be named values rather than bare numbers.

Right now the table of room objects is a const vector of ObjectRule rows, and each row only says the group, name match, kind, placement, builder and property defaults. Everything else about a kind lives elsewhere. The level check has a private IsEnemy(ObjectKind) that lists BasicEnemy, BiohazardEnemy, HeavyEnemy, Dummy and Commander. It builds a mayHang test from Torch, Door and a StaticEntity whose "Collidable" is false. Its "stands" test is IsEnemy plus Player, DialogNPC, WindowNPC, RefillStation and SliceableEntity. Any new kind has to be added to each of those by hand, and forgetting one gives a silently wrong level check.

I'll put these facts on the row as a bit set of traits: enemy, stands, hangs, hangs-unless-collidable, and generated for the kinds the endless generator may place as foes. The check then asks the object through IsEnemy, StandsOnFloor and MayHang, which look up the object's row. The hangs-unless-collidable trait has to be read against the object's own "Collidable" property, because a StaticEntity may hang only when it is not solid, which keeps the old StaticEntity behaviour. I'm choosing bits over more booleans or more switch statements on ObjectKind. A switch is exactly what drifts. Bits also let me add an Other kind whose row and builder describe it fully, with no central enum case to extend.

I also want rows to be addable at run time, for kinds the game builds elsewhere and for tests. That rules out the vector. Handing out a reference to a row while also inserting into a vector would invalidate earlier references. A std::list keeps each row where it is, so ObjectRules() now returns a list, and AddObjectRule can return a reference that stays valid until RemoveObjectRule. Insertion position matters because matching is first match wins. Groups like NPCs end with a NameMatch::Any catch-all, so a new row appended at the end would never be reached. The new row goes after the group's named rows and before its catch-all rows. For tools, PropertyTypeName gives the map editor's type names, and GeneratedFoeNames lists the generated foes in table order. The generator's current foe list, probably hard-coded, still needs a look so it can read that instead.

TriggerKindFromText returns an int32_t, and the check compares it with 3 and 4, while the TriggerKind enum sits in the trigger header. I'll move the enum into RoomObjects.h, next to the function, and make the function return it. The trigger header then includes RoomObjects.h instead of declaring the enum. The level check compares against TriggerEnemy and TriggerCredits, and the room contents code stores the result as a TriggerKind. The numeric values stay 0 to 4, so anything still holding an int keeps working.

The table in RoomObjects.cpp has to become a list, with each row given its traits so that the enemy, stands and hangs sets match what the check listed before. Doors get the hangs trait. Torches get hangs but not stands. The level check loses its IsEnemy and the two inline lists. The generator rows need the generated trait.

Tests should pin down that each old kind gets the same answers from IsEnemy, StandsOnFloor and MayHang as the old lists gave. That includes a StaticEntity with and without "Collidable". They should check that a row added to NPCs under a new name is found by FindObjectRule ahead of the catch-all, and is gone again after RemoveObjectRule. They should also check that GeneratedFoeNames keeps table order, and that each trigger text maps to its enum value, with TriggerSpent for anything unknown.